The fake device library used in our unit tests cannot exercise device discovery. Tests can neither script which devices a scan reports nor see which vendor/product pairs were registered. Code that enumerates and registers Cobalt amplifiers therefore goes untested against the fake. The fake should mimic the real scan-and-iterate sequence and record registrations, so that discovery logic can be checked without hardware.

The fake library already covers connection, disconnect refusal while an operation runs, and progress over time. Scanning and registration are not scriptable, though. I want a test to hand it a list of scan records up front. Before ScanDevices runs, GetScanedDevice with a null pointer should report zero. ScanDevices should return the scripted count. Each GetScanedDevice call with a buffer should copy the next record and return 1, then return 0 once the list is exhausted. After that point the cursor rewinds, so a null query reports the count again. Null meaning "how many" and non-null meaning "give me the next" is probably how callers of the real library use it, so the fake should follow the same convention.

For RegisterDevice I want the fake to record a combined id, vendor in the upper 16 bits and product in the lower. A vendor id wider than 16 bits, such as 0x12F5A, still returns 1 but must not add a second, wrapped entry, so only 0x2F5AA210 appears. I still need to check how the real library treats such ids. The test should also pin the serial copy, using strncpy into the fixed-size field, and the exact return values at each step.